Long unattended casts leave one ever-growing file per kind of recording, and nothing warns before the disk fills. Operators want recordings split by the clock instead: every file's name should carry the UTC start of its piece, and a fresh piece should begin at each boundary of a chosen period. No data line may be cut or written twice, and restarting within a period should continue the existing piece. The GPS track should follow the files into each new piece. The disk watch also needs to know which files are being written and how big they are, and the "GPS track stopped" message should state the track's size.

Today the keeper starts recordings from a fixed set of targets and keeps writing to them until they are stopped. `BeginRaw` stops a running track when a new raw file begins and logs only "GPS track stopped" with the path. `KeepTrack` does the same when GPS goes off or nothing is recording. The keeper has no notion of time-based pieces. It also gives callers no way to ask which files are open or how many bytes they hold, so the session cannot check free space against what is actually being written.

I will add `StartRotating`. It takes the base targets and a period, turns each non-empty base into `RotatedPath(base, now)`, and starts them through the existing `StartRecordings` with `RecordMode::Append`, so a piece that already exists is continued. Reusing `StartRecordings` keeps its error telling and track handling in one place, which is better than writing a second start path. On success I remember the bases, the period and `PeriodStart(now, period)`. `CheckRotation` will run from the 55 ms tick, before that tick's lines are handled, so a boundary always falls between lines. If the computed period start equals the stored one, it does nothing. Otherwise it builds the next targets from only the kinds still running (`rawRunning_`, `engrRunning_`, `csv_.Active()`), so a kind that failed stays stopped, and then starts them.

I save the rotation state before calling `StartRecordings` and put it back afterwards, because that call probably clears it along the way. That still needs a look. If the start fails, rotation ends. If nothing is active any more, rotation is dropped, and `StopAll` drops it explicitly too. `UtcSeconds` floors the clock's milliseconds rather than truncating, so a negative time still lands in the right period.

The track needs care. When the pieces move, `MoveTrack` picks the file the track should sit beside: raw first, then engineering, then CSV. If `TrackPathFor` that file already equals the track's path, the track is left alone. Otherwise the track is stopped, logged with its byte count, and `KeepTrack` reopens it beside the new piece. To report sizes I need `ByteCount` on the track recorder, and I read it before `Stop` because the count returns 0 once the file is closed. The stop messages in `BeginRaw` and `KeepTrack` gain the size through `BytesText`.

For the disk watch, `ActivePaths` collects the running raw, engineering, CSV and track paths. It then drops anything that is not a regular file, since standard output, a pipe or a device fills no disk of ours. `BytesWritten` adds the raw and engineering counts only while those are running, plus the CSV and track counts. The header needs the declarations and the `Rotating` struct, and this file needs `<algorithm>`, `RegularFile.h` and `Rotation.h`. The session calls `CheckRotation` and `WatchDisk` and stops everything when the disk is nearly full.

Tests should use a fake clock to move across a boundary. They should check that new files carry the piece's UTC start, that no line is split or duplicated, that a restart within a period appends to the same piece, that a kind that failed is not resumed, that stopping ends rotation, and that the track moves with the raw file and its stop message carries the size. `ActivePaths` should exclude standard output, and a negative clock value should floor correctly.